The two menu items that the main window adds in code, 貼上棋譜 under 編輯 and 說明主題 (F1) under 說明, show fixed Traditional Chinese text. Because of this they cannot be translated the way other user-facing strings are, and a localized build would show them untranslated. Their captions should go through translation like the rest of the interface.

In WireKeys, TMainForm creates PasteRecord1 and HelpTopics1 with QStringLiteral captions and places them in the Edit1 and Help1 menus, which it finds by object name. A QStringLiteral never reaches the translation system, so lupdate does not extract these captions and no translator can supply a localized one. The same fix is going into the other panels and dialogs (window title, clock, chat, move list, window-size menu). For these two captions I use tr() in place of QStringLiteral, so they take the TMainForm context like the other main-window strings.

Object names, the menu lookups and the chat-log marks keep QStringLiteral. They are identifiers, not user-facing text, and translating them would break findChild and the log viewer. The (&P) and (&H) accelerators stay inside the source text so translators can move them. A test should check that each action keeps its object name and shortcut, and that with a translator loaded the visible caption changes while both menu lookups still find their menus.